The move-choice dialog stacks its three buttons (move column, move single card, cancel) in the body. Below them sits an empty strip, because the dialog always reserves a bottom button row even when nothing goes in it. The stacked buttons are also squeezed tight around their captions. The dialog should end right under the last button, and each button should have breathing room around its text.

Right now ModalDialog's constructor always builds m_buttons as a QHBoxLayout with a leading stretch. It also adds a 6-pixel spacing and that row to the outer fixed-size layout. A dialog like the move-choice one never calls AddButton and puts its buttons in Body() instead. It still gets the spacing plus an empty row, so there is dead space between Cancel and the bottom margin. I'll keep the outer layout as a member, m_outer, and leave m_buttons null until the first AddButton call. That call creates the row with its stretch, adds the gap (now the constant kButtonRowGap), and appends the row. Dialogs that use AddButton still end up with the same gap and right-aligned row. Dialogs that never call it get neither. I want the initializer to default m_buttons to nullptr in the header, and I still need to check whether anything else touches m_buttons before AddButton runs.

The width issue belongs to the host code that builds the move-choice dialog. I'll give all three stacked buttons a shared minimum width: single's size hint plus two average character widths. The test should check two things. First, the distance from Cancel's bottom edge to the dialog's bottom equals the layout's bottom content margin. Second, each button is at least as wide as its caption's advance plus two average character widths.